Every reading that arrives runs through the handler again, and each time it rebuilds the timestamp text and the four bar-graph scale labels. The stamp only changes once a second, and the labels only change when the range changes. Readings arrive much more often than either. This repeated work should stop, and what the display and the table show must stay exactly the same.

Right now MSComm1_OnComm calls m_forms.stamp(m_clock.now()) for every frame. It also assigns s.barLabels from four plainDecimal calls on r.fullScale every time, whether or not the scale changed. I'll cache both. For the stamp, I'll truncate the current time to the whole second. I'll keep the last date and second alongside the formatted QString, and reformat only when the date or the second differs, or when the cached stamp is still null. Keying on date plus second, rather than on the QTime alone, covers midnight and clock jumps. For the labels, I'll remember the fullScale they were built from, starting at -1 so the first reading always fills them. I'll rebuild them only when r.fullScale differs.

One assumption needs checking: skipping the label assignment only works if s keeps its old barLabels between readings, meaning it is persistent state and not rebuilt per frame. The header needs the QDateTime/QString includes and the new members. Tests should check that the labels appear on the first reading and update after a range change. They should also check that the stamp changes across a second boundary but not within one.